A user who cancels a connection attempt while it waits for the network gets no quick response. The connection thread sleeps through each poll interval and notices nothing until the status or error changes, so a cancel from another thread can go unheard until the network wait runs out. The same is true of the authenticator's delays. Cancelling should end these waits at once, even in the middle of a pause. The controller should also be able to tell when the connection thread has returned, so that joining it does not block.

Today waitForNetworkToConnect loops while the status is connecting and the deadline has not passed. It returns false on an error or a dead controller channel, returns true once the network is reachable, and otherwise calls std::this_thread::sleep_for for networkPollSeconds. That sleep cannot be interrupted. A user cancel has no path into this thread except through status or error, and those are only checked between pauses. My fix is to give Connection a Cancellation in its settings. The constructor creates one if the caller leaves it empty, the same way it fills in sqm, so cancellation() never dereferences null. The loop checks isCancelled() next to the error check, and the pause becomes cancellation().waitFor(pause), which returns false early when waitFor reports a cancel. I could poll a flag more often instead, but that still adds latency and burns wakeups. A waitable cancel ends the pause right away. waitFor takes milliseconds, so the pause is now cast to that unit.

The same Cancellation should reach the authenticator. There it probably aborts the in-flight transaction through onCancel and cuts delay() short. The header comment on waitForNetworkToConnect needs to mention the cancel.

Separately, ConnectionThread should record when the thread function has returned. I'll wrap Connection::connection in a lambda that sets a shared atomic after it finishes. Shared ownership matters because the thread can outlive the ConnectionThread if it is abandoned. Tests should check that a cancel set from another thread during a long poll pause makes waitForNetworkToConnect return false well before the pause ends, and that finished() only becomes true once the thread function has returned.